Printing a report can stall on a hostile or damaged record. When one text holds a single very long word, such as a name of a few megabytes, wrapping it to the page slows down far more than its length would suggest, because the time grows much faster than the size of the word. Wrapping should take time in proportion to the text, so that one huge word costs about the same as the same bytes split into short words. It should also always finish, even when the width it is given is zero or negative.

WrapWords splits the text with an istringstream, which copies the whole text once. For each word, it loops while Columns(word) exceeds the width, cuts BytesOf(word, width) bytes off the front with substr and erase, and starts again. Every erase moves the rest of the word, and every round counts the columns of the whole remainder again. A word of n bytes therefore costs about n²/width. On top of that, Columns(line) is counted afresh for every word placed. I also doubt the loop ever ends when the width is zero or less: the word always has more columns than that, and the cut is probably zero bytes long.

I want a single pass over the string_view with no stream. I skip the same six whitespace characters the stream would skip in the classic locale. For each word I count its columns once, counting bytes that are not UTF-8 continuation bytes, which I take to be how Columns counts them. I keep the word as a view. While it is too wide, I emit BytesOf(word, width) bytes, drop them with remove_prefix, and take width off the count, so nothing is moved or counted twice. A running line_columns replaces Columns(line). I clamp the width to at least 1 so the cutting loop always moves forward, and a small end_line helper stands in for the three places that flush a line. The word, the spaces between words and the line breaks should come out as before.

A test should pin down several things. A long ASCII word must be cut into pieces exactly width long, with the remainder carried onto the next line. A long word made of multibyte characters must never be split inside a character. Text mixing tabs and newlines must wrap the same as text with plain spaces. Empty text and text that is only blank must give no lines. A width of 0 or less must finish and give one column per line. A benchmark of a 2 MB word wrapped at 80 columns keeps the linear cost from slipping back.